After a power loss, a chunk's metadata index can hold records that point past the end of its metadata file, and the next job that continues the chunk then refuses it. Forcing the metadata to disk when the chunk closes does not prevent this, so every power cut should still leave the chunk continuable.

Today `CloseSpecific` flushes `m_pFdMetaDataFile` before closing it whenever `m_fdChunkMDIdx` is valid, so the metadata reaches disk before the index. That only orders things at close. The index's page cache can write pages during the job, for example in a round with more objects than it holds records for, so index records can reach disk ahead of their metadata anyway. The flush costs a sync and still leaves the hole open.

So I drop the flush on close. The job that continues the chunk should instead remove the trailing records whose metadata begins past the end of the metadata file, using the index's new `DropEntriesFrom`. That call is refused for a reader, a journaled file, or unflushed changes, and the calling path still needs checking against those limits. A power-cut test should cover a round larger than the cache and confirm the chunk continues.